Committing a finished output always overwrites any file that already has the final name. Some callers do not want that. They want an existing file kept, and they want to learn that the name was taken so they can report it or pick another name. That is different from an ordinary failure. The check also has to hold if a file appears at the last moment. Separately, callers have no way to tell which file an opened file or a folder entry actually is, so they cannot recognise when two paths lead to the same file.

Today CommitStaged syncs the staged file if asked, sets its permissions, closes it and sets its times. It then always calls Replace onto finalPath and returns a plain bool. Any existing file of that name is silently overwritten, and the caller cannot tell a taken name from any other failure. StagedOutput::Commit passes the same bool through. FileInfo carries size, times and permissions, but nothing that identifies the file.

I want an option on CommitOptions that says whether to replace, defaulting to true so existing callers keep their behaviour. The result becomes a three-way value: done, name taken, or failed. For the no-replace path I need a rename that refuses to overwrite, and it has to report whether the target existed. I am making that a virtual RenameNew on FileOps. The base version checks KindOf and then calls Replace. A file created between the check and the rename defeats it, so platforms override it with a single-step call: renameat2 with RENAME_NOREPLACE on POSIX, and MoveFileExW without the replace flag on Windows. Where renameat2 is not supported, link plus unlink also fails with EEXIST. If links are refused as well, the POSIX version falls back to the base look-then-rename. I could have put the existence check inline in CommitStaged, but that bakes in the unsafe order and gives platforms no hook.

For identity I add a value holding volume and node, plus a flag saying whether it is known. It is filled in by OpenRead on both platforms. A virtual IdentityOf reads it from a path without following a final link: lstat on POSIX, and CreateFileW with the reparse-point and backup-semantics flags on Windows. The base version reports unknown. Equality is defaulted, so two unknown identities compare equal. Callers must check the flag before trusting a match.

Everything that consumed the bool from CommitStaged or StagedOutput::Commit needs a look, since the return type changes. In the base version, if the staged file was missing or unnamed, the result is Failed; it is never NameTaken. Tests should cover several cases:
- Committing with replace off onto an existing file returns NameTaken, leaves that file untouched and removes the staged file.
- Committing onto a free name returns Done.
- Leaving replace at its default still overwrites.
- Opening the same file twice gives identical identities.
- IdentityOf on a symbolic link differs from its target.